The main window has no About entry. Its own window menu should offer one that opens a modal About box with the program's icon, a caption, a version line and an OK button, all in the legacy code page. The window also carries knowledge about individual service kinds: which kind receives the building-IoT auth codes, and how each kind's details, target and time columns are worded. That knowledge should live with the services, so the window only keeps them in kind-number order and shows the rows they describe. Then a new kind does not mean editing the window.

Today the dialog sorts its services by GetServiceKind(), keeps the first of each kind, and compares against GateServiceKind::DataSynchronizer in OnInitDialog to choose who gets OnDataSyncMessage. FormatDetails and FormatTarget take a GateServiceKind and build the column texts from a table of service-name string indices, a few alarm and metro text indices, an snprintf helper, and ShowsSynchronizedTime, which lists three synchroniser kinds. Every branch names a concrete kind, so the window depends on the whole set of services. Separately, nothing adds a command to the window's own menu, so there is no About box.

I do not want to keep the enum and add more switches. Instead, each service exposes a kind descriptor with a number and properties such as publishesAuthCodes. The constructor sorts and removes duplicates by that number, and the subscription choice reads the flag. The formatting moves out of the dialog: SetStatusColumns takes a ready row of column texts, which the service presumably builds. FormatDetails, FormatTarget, Format, ShowsSynchronizedTime and the index tables leave this file. The registration list probably now points at a kind descriptor, and the application test reads its number.

For the About box, the view interface gains two operations. One appends a menu item with a separator before it. The other shows the box modally and returns when it closes. OnInitDialog adds the item with command 16. A new OnSysCommand compares the command with its low four bits masked off, probably because the system reserves those bits, and ignores anything else. The fixed texts are kept in UTF-8 and converted through a small Legacy helper, which the Korean list font name can reuse. I keep the escaped byte strings as they are. Every view implementation, including the application tests' NoView and the dialog test's FakeView, needs the two new overrides.

Edge cases to cover:
- A command of 16 with low bits set must still open the box.
- Other system commands must do nothing.
- Null services are still removed.
- Duplicate kind numbers keep only the first service in stable order.

The dialog tests need a test service built by number (MakeTestGateService) and wrapped as an IGateService. Their jobs and statuses become test-side types, and status times probably pass through local time now. So the fixture should pin the time zone to UTC, so that written times read back unchanged.

Tests should pin down:
- opening adds exactly one menu item with command 16;
- OnSysCommand with 16 and with low bits set each record one About box with the expected texts;
- other commands record none;
- ordering and de-duplication follow kind numbers;
- only a service whose kind publishes auth codes gets the data-sync subscriber;
- the status columns show what the service's row supplies.